File > Save can only write Windows bitmaps. The Save dialog offers "Bitmap (*.bmp)" and nothing else, so users who want a compressed, widely shared format have to convert the file elsewhere. Save should also offer PNG, while bitmap stays the type the dialog starts with.

Today the save header's filter string lists one type, "Bitmap (*.bmp)|*.bmp". The comment says the picture is saved at the canvas's size as a Windows bitmap under exactly the name chosen. The dialog adds no default suffix, and the name is used as typed. That makes the name the natural way to choose the format. I keep the bitmap as the first filter entry so the dialog still opens on it, and I add a PNG entry after it. The file is written as PNG when the name ends in ".png", in any case, and as a bitmap for any other name.

SavePicture in the picture module needs matching work. It has to pick the encoder from the extension and still replace the file only once the whole picture is written. The header comments on both sides should say so.

Tests should pin the filter's order, with the dialog starting at index 0, and check that no extension is added. The exact filter string passed to the dialog should also be checked. A test that saves under a ".png" name and checks for PNG output still needs to be written.